The two talvo fuzz targets each carry their own copy of the code that hands a fuzzed reply or push to the session's dispatch tables, and of the code that reads a task's stub from the input. The copies have drifted. In this target, the byte after the copied data is never set, so handlers see something other than what the real receive path gives them. I want both targets to share one hand-off that matches the receive path, so findings reflect real behaviour.

Right now `Dispatch` in this target copies everything after byte 32 into a buffer one byte longer than the data, but it never writes that last byte. It then builds a `talvo::PacketContext` from six fields, without a request target, and picks `ParseQueryResult`, `ParseClientQueryResultAndPost_Edu` or `ParseSvrCmd` by `kind`. The other target does the same with its own offset of 11, and it does pass `request_target`. Both also trim the stub to 1023 bytes and cut it at the first NUL with the same two lines. As I understand the receive path, it hands data with a NUL after it, so a handler that reads one byte past the length sees garbage here. I won't fix each copy in place, because the drift would come back. I'll pull the copy, the NUL terminator, the context construction and the table switch into one shared header. Each target then only maps its own `kind` values to a table: 1, 2 and otherwise for this one, 0, 1 and otherwise for the other.

This target passes no request target, so it gets a default of 0. That probably matches what the six-field aggregate left in that member, but it needs a look. `bytes.substr(32)` throws if the input is shorter than 32 bytes, where the old arithmetic would wrap around. I'm relying on the caller's existing length handling and should confirm it. The shared stub reader gives the same result as before, including when there is no NUL. A test should check three things: the byte at `data[size]` is 0, the stub is truncated at 1023 bytes and at the first NUL, and each kind reaches its intended table.